While the launcher copies a component or waits on slow file operations, its progress window stops answering. The system then ghosts it as "not responding" and it no longer repaints. The window should keep painting and answering during long copies and waits, so users see that work is in progress.

Right now this file offers helpers like WindowsCanBeSeen but nothing that pumps the thread's message queue. Any loop that blocks on a copy or a sleep leaves the progress window's messages undispatched, and after about 5 s the system ghosts it. The bounded-run code in the time-box file needs to pump messages while it waits on its worker thread. The progress window also needs pumping while it waits out its quiet period. So I'll add HandleMessages, which peeks, translates and dispatches with PM_REMOVE until the queue is empty. I'll also add WaitHandlingMessages(ms), which uses MsgWaitForMultipleObjects with no handles instead of Sleep.

The edge cases are in the wait. The remaining time is computed as ms minus elapsed, using GetTickCount differences, so wraparound is harmless. If the call returns anything but WAIT_OBJECT_0, which covers both the timeout and failure, the function returns rather than spinning. A test should check that a posted message gets dispatched during the wait. It should also check that the total wait is not much longer than ms even when messages keep arriving.